Several source and test files no longer match the project's formatting style. Continuation lines do not line up with their opening parentheses, some lines run past the column limit, include lists and using-declarations are out of alphabetical order, and trailing comments are misaligned. Bring them back into line so that a formatter check stays quiet and later diffs carry only real changes.

In the MainWindow constructor definition, the second parameter line is indented to a column that does not match the opening parenthesis of MainWindow::MainWindow. The m_readingPicture assignment runs past the column limit that the neighbouring m_basmalaPicture line keeps to. The header declaration, the box-path test's construction of ui::MainWindow, openMain in the window-fit test and several QTest rows have the same misalignment. Include blocks and using-declarations such as HelpWindow and MainWindow are also out of sorted order. I will treat this as a pure style pass, done the way the project's formatter probably wraps: break after the assignment or the opening parenthesis, align continuation arguments, sort includes alphabetically, and line up trailing comments.

Behaviour must not change. Parameters, default arguments (QtMessageBoxes, QLocale::system()), the initialiser list and every call's arguments stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass. The existing tests should then pass unchanged, and no new test is needed.